Reading a catalogue from a test-data file copies the whole file into memory before it scans for a repeated marker and decodes the header lines. Large data files make this slow and memory-heavy. The data-file readers across the project are moving to a shared way of reading bytes without that copy, and the catalogue reader should read files the same way.

Today CatalogueReader::ReadFile calls AtomicFile::read into a QByteArray. It then passes that array to TestDataFile::repeatedMarker and walks it line by line, handing each line's bytes to a stateless GBK decoder. Both steps only read. The same reading path in DataStoreFile and ProjectLoader is moving to FileBytes, which supplies a QByteArrayView over the file's contents. I'll do the same here so every reader gets its bytes from one place.

The change is small. I hold a FileBytes on the stack for the whole function, because the view depends on it and every later use of bytes comes from that view. When the read fails I return the damaged reading, just as a failed AtomicFile::read does now. The repeated-marker check has to take a view, and the other callers already pass one. The line loop uses size, indexOf, at and sliced, which QByteArrayView also has, so the explicit QByteArrayView wrap around each slice goes away. A test should check three things: a file with CRLF endings still decodes its header lines, a repeated marker still gives the damaged message, and an unreadable path still does too.